When a chosen unit line has a line break inside the serial, the unit's address after the break is lost, so UnitIp is left unset. The address should still be read from the whole line. The search also needs a way to get a listed UDP unit's address, to take it when it is the only unit.

Today ApplyUnitChoice runs UnitLineAddress on serialText. That is the text after "S/N:" cut at the first CR LF. For a line like "KDR S/N:12\r\n34 at 10.0.0.9" the " at 10.0.0.9" falls past the cut, so hasIp stays false and the address is dropped. The header comment already says the address is read from the whole line. The fix is to pass the full line to UnitLineAddress and keep serialText only for the serial. I should check that UnitLineAddress still skips an " at " inside the unit's own name when it reads a whole line. The existing UnitList test with "Box at lab" suggests it does, since Add depends on it.

Alongside this, UnitList gains AddressOf(index, ip). It returns false for an index out of range, a line with no address (USB lines), or an address that does not parse. A test should cover all three. It should also pin the CR LF case: serial "12", ip 0x0900000A. Finally, "at home" should still leave the ip alone.